The reorder-point report only counts open purchase orders and open invoices when it works out each product's stock on hand. Parts already taken out on repair jobs but not yet posted are ignored, so the report can show a product as fine when the shop is really running short. Users also want to choose whether a product sitting exactly at its minimum is listed, or only products that have fallen below it. Both should be report options. With both left off, the report should behave as it does today, so existing users see the same list.

Today compute builds two maps with openQuantities: the summed pro_qty from order1 lines with stk_post = 2 (bought) and from invoice1 lines with stk_post = 1 (sold), both keyed by upper-cased product code. For each product it takes q.value(2), adds bought, subtracts sold, and skips the row when that is greater than the minimum. So a product exactly at its minimum is listed, and repair withdrawals in service1 never count. I take the new settings from the rules' counting options: one to include withdrawals, one to list only products strictly below the minimum.

The service1 lines hold the same kind of data under other column names, spr_no for the product and qty for the amount. I would rather not copy openQuantities for one table. Instead I give it column-name parameters whose defaults are pro_no and pro_qty, so the two existing calls stay as they are. The query template then uses %2 twice, in the select and in the GROUP BY. The multi-argument QString::arg replaces every occurrence, so one call with table, code and quantity fills it. I only run the service1 query when withdrawals are wanted. Otherwise an empty hash stands in, and its value() gives 0, so the sum comes out as before. I compute code.toUpper() once as the key instead of upper-casing it for each lookup. I read service1 with stk_post = 1; whether 1 really marks an open withdrawal there probably needs a look beside the invoice meaning. The option itself has to be added to the counting settings and exposed wherever the report's options are set.

Tests should pin four cases. With both options off, the listed rows are unchanged, including a product sitting exactly at its minimum. With withdrawals on, an open service1 line lowers on-hand enough to list a product, and it matches even when spr_no differs only in case. With below-only on, a product equal to its minimum drops out while one below it stays.